At extreme equilibrium constants the solver can leave a species that takes part in the reaction at exactly 0, because its fixed number of passes is far too coarse for trace amounts. The final list then shows zero where a tiny positive concentration belongs. The fuzz harness should catch this, and it should also catch a solve that runs past its pass bound.

Today the fuzz target runs solveEquilibrium on each start that withinExtentLimit accepts and discards the result. It checks only that every solved concentration is finite and non-negative, then that each one formats for the final list. A solve with a small K can therefore bring a trace species to exactly 0 and still pass. The cause is in the solver: 60 passes, which halve a step that starts at maxExtent / 2 only when a trial is refused, leave it much coarser than a trace. The solver is getting further passes, a SolveResult that counts them, and a hard ceiling kMostPasses, so the harness should assert against that ceiling.

I keep the result and require r.passes <= kMostPasses. For each species I pair its coefficient with its concentration, and when the coefficient is nonzero I require the concentration to be above 0. A species with coefficient 0 is allowed to sit at 0. The existing non-negativity check stays where it is. Exact accuracy to three figures is better pinned by the gtest against a long-double reference than by the fuzzer.